The speech player hardcodes facts about one console's firmware. The Bluetooth address file name, the speaker mute path, and the tinymix card and control numbers that turn the speaker off while a headset plays are all fixed in the code. On a console with a different codec or file layout, playing on a headset would leave the built-in speaker live or miss the paired device. The wanted outcome is that headset playback finds the address file, silences the speaker and switches its path off the way the chosen console requires. Behaviour on the current console should stay as it is.

Today `bluetooth_address_file()` returns `tmp_path("btdev_addr")`. After `aplay` succeeds on a Bluetooth sink, `play_on_bluetooth` runs a literal shell line when `job.current()` is true. That line writes 1 to `/sys/class/speaker/mute` and runs `tinymix -D 0 set 14 0` and `set 15 0`, each with stderr discarded, and the whole line ends in `|| true`. The speaker-volume and microphone code are moving to the console description returned by `chosen_device()`. If this file keeps its own numbers, the speaker-off step would disagree with the speaker-on path set by `speaker_volume_script`.

I'll add a small `speaker_off_script()` that builds the same line from `device.firmware.speaker_mute` and `device.speaker.path_off`. It formats each setting with `tinymix_command(device.mixer_card, setting)`, the same helper the volume script uses. The address file name comes from `firmware.bluetooth_address`. I keep the shape of the current line: every command discards stderr and the last one ends in `|| true`. A control the codec lacks therefore does not turn the job into a failure. If a console lists no off-path settings, the script is only the mute write, which still parses. The mute path still goes through `shell_path` and `sysroot_path`, so sysroot overrides with odd characters stay one shell word.

For the current console, the description should probably list 14 and 15 set to 0, card 0, and `btdev_addr`. Then the output is the same as before, and that is worth checking against the description. A test should pin down the tinymix calls and the mute value after Bluetooth playback, using the same fake-firmware fixture as the volume tests. A second test should swap in another console description and check that the speaker-off step and the address file follow it.